The AtomicFile write, commit and releaseTemporary routines, along with the flush threshold constant, are duplicated word for word in each system's implementation. This invites drift: a fix made in one copy can be missed in the other. Keep one shared definition of this system-independent behaviour, and keep the behaviour itself unchanged.

Today each system's AtomicFile source defines write, commit and releaseTemporary identically, each with its own anonymous-namespace FlushSize of 1 << 16 bytes. write appends to buffer_ and calls flushBuffer once the buffer reaches that size. commit runs finish and then replaceTarget. releaseTemporary hands back temporary_ only after the descriptor is closed. None of this touches system calls directly. The only platform-specific work goes through finish, flushBuffer, replaceTarget and forgetTemporary, so it belongs in the shared source that already holds destruction and moves. I'm moving the three functions there and updating that file's opening comment to describe its wider scope.

The shared file can't see either per-platform anonymous namespace, so FlushSize becomes a private static constexpr member in the header. That keeps it out of the public interface and gives both flushBuffer implementations and write one value. I'll check that nothing else in the per-platform files still uses the old constant. Existing tests should keep passing unchanged, and they should pin down that a write reaching the threshold flushes, that commit returns finish's error before attempting to replace the target, and that releaseTemporary returns empty while the file is open.